The Acquire window owns the frame writer. Closing it has to wait for frames still being written, and finished frames are held back while the image list is busy. Captured frames should be stored and listed whether or not the window is still open. Each frame should carry its transaction image number and standard DICOM identity. A harness should be able to read per-frame write timings from the window itself.

Today frmAcquire creates its own FrameWriter and connects its stored, failed and idle signals to frameWritten, frameFailed and refreshCloseButton. Written frames go through listRow. If ctlImageList is busy they wait in m_heldRows, and a 250 ms m_listPoll timer calls releaseHeldRows. m_closeRequested and framesPending() make closing wait, and the destructor deletes the writer to finish the current frame. Frame identity comes from a FrameIdentity snapshot, with MM/dd/yyyy dates and HH:mm times. The timing harness finds the writer with findChild<FrameWriter*>. All of this ties frame storage to the window's lifetime.

I'm moving writing out of the window. cmdCaptureBMP_Click takes an image number with tr.takeImageNumbers(1), copies tr.record() and the company name into the job, and hands it to a shared submitFrame with a callback. That callback guards the window with a QPointer. On success it beeps and, only if the window still exists, emits frameTimed(bitmapMs, objectMs, cpuMs) and frameStored. frameFailed becomes static and takes a parent widget that may already be null, because the window can be gone when the failure arrives. The traced path also has to take its image number.

The header therefore loses m_writer, m_heldRows, m_listPoll, m_closeRequested, framesPending, frameWritten, refreshCloseButton, listRow and releaseHeldRows. Listing behind a busy image list probably moves into the shared writer, and I still need to check that. Tests should pin down three things. A frame captured just before the window closes is still written and does not crash the callback. frameTimed fires once per stored frame. Image numbers rise one per capture.